Several forms each define their own private helper for formatting a money amount as whole rupiah: round half a rupiah up, then group the thousands with ".". The budget-planning form and both dashboard forms carry identical copies. Because of that, the footer totals, summary labels, block comparisons, chart labels and tooltips depend on copies staying in sync by hand. A change to rounding or grouping could make one screen show a different figure from another for the same amount. There should be one shared whole-rupiah formatting, used the same way everywhere, that keeps today's output exactly.

Today this form has a helper called rupiah in its anonymous namespace. It rounds a Money with Money::Rounding::HalfUpRupiah, takes wholeRupiah(), and passes the result to IndonesianFormat::formatThousands. The comment above it, "%.0n", gives the intent: whole rupiah with "." between thousands. It is used in fillPlan for the footer's Jumlah column and each month column. paintTotals uses it for the ceiling, remaining and planned labels, paintBlocks for the Awal and Revisi lines, and itemEdited when it refreshes the footer after a single item changes. The two dashboard forms have the same function word for word. That is the real problem: three copies of one rule that nothing keeps in step.

The natural home is IndonesianFormat, which already has formatThousands and formatNumber(Money, decimals). I'm adding formatWholeRupiah(const Money&) there, declared next to formatThousands with a comment saying it rounds half a rupiah up and groups thousands. Its body is exactly the old helper body, so the output stays identical. I could reuse formatNumber(amount, 0) instead. But its comment says it rounds half away from zero and drops the minus sign on an amount that rounds to zero. For negative half-rupiah amounts, such as a remaining budget that is overspent, that may not match HalfUpRupiah. I would need to check how Money defines that mode before treating the two as the same. Keeping the existing rounding call is the cautious choice.

In this file I delete the anonymous rupiah helper and call IndonesianFormat::formatWholeRupiah at every call site. I'm not renaming the call sites to a local alias. Spelling out the namespace makes it plain that the rule is shared. The longer calls push some lines past the column limit, so the footer loops and the Total Anggaran label setter wrap. The "Rp. " prefixes and the label texts stay as they are, because only the number part moves. The file keeps the comment that described the helper, and it now sits above the WaitCursor class, where it no longer describes anything. I should move it or remove it.

The dashboard forms get the same treatment. While I'm there, both also define an identical clearChart, which can move into a shared gui/dashboard/DashboardCharts header. That is a separate duplicate in the same spirit. Another file loses its VatThreshold constant and its isoDate helper in favour of core/DateText. Those also need checking so that every remaining use still resolves once the local copies are gone.

On edge cases, the only behaviour that matters is rounding at exactly half a rupiah and grouping negative numbers. formatThousands already handles the sign through its magnitude computation, so negatives come out as "-1.234". Since the body is unchanged, no edge case should move. The risk is purely mechanical: a missed call site, or a file that no longer sees IndonesianFormat.h or the Money type through its includes. I will need to check that the header pulls in Money's declaration now that it takes a Money parameter.

A unit test for formatWholeRupiah should pin down plain grouping, such as 1234567 giving "1.234.567". It should check that an amount with a fraction of exactly half a rupiah rounds up, and that a fraction below half rounds down. It should check zero, and a negative amount with its sign and grouping, including a negative exact half, so that the HalfUpRupiah behaviour is written into the test rather than assumed.